The BASIC dialect has no way to change a string variable in place. A script that writes `Mid(s, 3, 2) = "xy"` to overwrite part of a string does not work. Neither does `LSet s = text` or `RSet s = text` to fit text into the variable's existing length, padded with blanks on the right or the left. These are standard statements, and scripts brought over from other BASICs rely on them. They should behave as they do elsewhere: the variable keeps its length, and a longer text is cut to fit.

Today the parser lowers the file statements (Open, Close, Print #, Write #, Input #, Line Input #) into calls of hidden built-ins through a helper called `FileCall`. Those built-in names begin with "#", so no script can call them directly. Mid assignment, LSet and RSet fit the same pattern. The parser can turn each one into an ordinary assignment of the variable from a hidden built-in that takes the old value: `s = MidStatement(s, start[, length], text)`, and the same for LSet and RSet. That reuses the hidden-name mechanism instead of adding new statement kinds to the interpreter. The helper is no longer about files, so I am renaming it `StatementCall` and updating every file-statement call site. The built-in table's check for the "#" prefix has to cover a second group, the text statements, alongside the file ones.

The awkward part is that the variable is needed twice: once as the assignment target and once as an argument. Cloning the expression would work. The plan is instead to re-parse the tokens at a saved position and then restore the position. For Mid, the variable sits two tokens after the start of the target (after the name `Mid` and the opening parenthesis). LSet and RSet are only recognised when the next token is an identifier, so a variable that happens to be named LSet still assigns normally.

Edge cases for MidStatement. A start below 1 or past the end of the string is an invalid call, and so is a negative length. The number of characters replaced is the smallest of the length, the replacement's size and the room left, so the variable's length never changes. For LSet and RSet, a text longer than the variable gives its leftmost characters. Tests should cover all of these, plus an array element or member as the variable, and a check that the file statements still behave as before.